KUID's text forms and TStream's string records only work with std::string. Engine code that holds Nimb::PString and Nimb::String has to convert back and forth on every call. KUID should hand out its tag forms as PString and its short and log forms as String. Streams should read and write the engine strings into exactly the same byte records. The null KUID's two tag forms should share a single "<NULL>" string rather than building two.

Today GetTagString, GetUnversionedTagString, GetShortString and GetLogString return std::string, so TextForms can compare them straight against const char* with EXPECT_EQ. Once the tag forms become Nimb::PString and the short and log forms become Nimb::String, that comparison is probably no longer a plain text comparison. I will compare raw text with EXPECT_STREQ instead, through c_str() on the PString forms and Text() on the String forms. The round-trip check already goes through c_str(), so it keeps working. The KUID fuzz harness has the same problem: it feeds GetShortString into Parse, so it needs Text(). Its ReadPString step now reads into a PString and checks Length() in place of size().

The null KUID is a case worth pinning down. Both of its tag forms are "<NULL>", and I want them to be one string, so I will add a test that compares their Node() values as well as the text. That probably relies on PString sharing nodes for equal text, which still needs a look. On the stream side, the engine strings should produce byte-for-byte the same records as std::string, including the empty case and the write without a terminator. Over-long text should still cut off at 65534. Text containing NUL stops there for the engine strings, while std::string keeps every byte, so the read tests have to expect different results per kind. A zero-length ReadBytes with a null buffer should return 0 without touching anything.